The node value in the value chain (`QAGVZValue::value`) is no longer going to be a plain `float`. It will be a type that converts to `float`. Several test cases pass `node->value` straight to QCOMPARE against a float. Those checks stop compiling as soon as the field's type changes. The tests should keep checking the same numeric values and work with any value type that converts to `float`.

Four checks in this test class compare a node's `value` directly with a float. They are the taken list's `last->value` against 4.0f, the 100-element chain after `squeeze()`, the descending chain of length `n`, and `file[1]->first->value` against 2.0f. QCOMPARE is a template that expects both arguments to have the same type. Once `QAGVZValue::value` stops being a plain `float`, template deduction fails, or a mismatched comparison gets picked. The storage type of that field is probably changing elsewhere, but I still need to confirm its exact type and that it converts to `float` cleanly.

I'll cast the actual side to `float` at each call site, so the test keeps comparing the meaning of the value and not its storage form. Casting the expected side to the new type would be the other option, but then the test depends on that type's equality operator and QTest printing support. It would also hide precision loss in the conversion. The expected values here are small whole numbers (0 to 99, `n - i`, 2, 4), so they should come back exactly from any reasonable representation. A lossy type would make these checks fail, and that is what the test should catch. Pointer comparisons such as `taken->max` against `taken->last` need no change.